The export command writes the factory tables of any file it can load, even one whose system code is wrong, and it says nothing about that. The info and send commands already reject such a file. Export should also refuse a database that is not valid, with the same wording the other commands use, and should leave no output behind. Its usage and its force option should stay as they are.

Today run_export calls load_ird_file and reports a load failure through ird_load_report. It then fills a fresh Database with read_database and throws away the buyer and model codes. It never calls is_valid, so a file with a bad syscode goes straight into write_channel_tables_file. The reader is now being reshaped to return a DatabaseFile that carries the database, the codes and a ready-made message. The info command prints the codes first and only then tests file.ok() for the syscode. Export needs no codes, so I can test file.ok() once, print file.message for a load failure and for a wrong syscode alike, and return 1 before anything is written. I should confirm that ok() really covers the syscode check and not only a non-null db, because the other commands suggest it does but I am inferring that.

The registration also repeats the usual Args struct, two positionals and force_flag. I can replace that boilerplate with file_to_file_command, passing "file", the two descriptions and run_export. I still need to check that the helper names the second positional "out" and wires force the same way, so the help text does not change. A test should cover four things: a file with a wrong system code exits 1, prints the message and creates no output file; a missing input still gives the load report; a valid file still exports; and the CannotCreate path still prints its reason.